Taking an item from an empty queue is not handled: the queue's dequeue just requires callers to check first, and a miss falls through to the list's front removal with no useful report. It should instead report an error through the usual error channel and answer an empty item, so a bad grammar action or input does not bring the analyzer down.

Today SLQueue::deq() just calls items_.remove_front(), and its comment says the queue must not be empty. I have not checked what remove_front does on an empty SLList, so the current failure mode still needs a look. The sibling code now reports instead of failing: popAnchor reports through errCtl.error with st_error and falls back to a default when anchLines is empty. I want deq to behave the same way: check items_.empty(), report "The queue is empty." tagged "SLQueue::deq()", and answer a value-initialized T. That gives nullptr for pointer items and zero for ints, which callers already treat as "nothing".

For this I need the header to include "ir/globals.h" for errCtl. T must be default-constructible, which the element types in use probably are. I could have added an assertion instead, but that keeps the abort and doesn't match the error-reporting style elsewhere. A test should call deq on an empty queue and check that it reports one error and returns T{}. A second test should check that normal FIFO order still holds after enq calls.